When a new record is started on a dataset whose keys come from a database generator or a key procedure, a number is taken at once, before the user types anything. A record dropped untouched has already spent that number. Today we only try to hand it to the next new record of the same dataset, so numbers are still lost and other connections see the generator move for records that never exist. A new record should spend no number until something is typed into it or it is posted. Line numbers and the application's own numbering should keep working as they do now.

Right now `NumberingStep` calls `PrepararCampoIncValor` before every insert. For an IB dataset that either asks the generator for its next value or calls the key procedure, and both spend a number. `InicValoresDefecto` then writes that value into `CampoInc`. To soften the waste, `ReservarClave` stores the value in `state->ClaveReservada()` when an inserted record is dropped, and the next `PrepararCampoIncValor` reuses it. This is a workaround, not a fix. The number is still gone from the generator as another attachment sees it, and it stays lost if no new record follows. It also leaves state on the dataset that the rest of the code has to trust.

The real cause is timing. The key is taken when the record is made, not when it becomes real. So for generator and procedure keys I want to defer taking the key. It happens on the first field change the user makes while inserting, or at post, whichever comes first. The application's `OnGetGenerador` handler and line numbers spend nothing, so they keep being computed up front as they are now. That means I need a way to ask, before the insert, whether the dataset numbers from a counter. I'll pull the generator or procedure lookup out of `PrepararCampoIncValor` into a helper that resolves it once and caches it in `NombreGenerador`, using the existing "-" sentinel. It still throws when `IncGenerador` is set and no generator is found, so a missing generator is still reported when the insert starts. On top of it goes `ClaveDeContador`, which is false when there is no `CampoInc`, when the application supplies a handler, or when nothing is found. `PrepararCampoIncValor` then uses the same helper, and the reserve path goes away entirely, together with `ClaveReservada` in the state class.

`InicValoresDefecto` must stop writing a key when `CampoIncValor` is empty. Otherwise it would write a parsed empty string. So `NumberingStep` clears the value when the key is deferred, and `InicValoresDefecto` skips both an empty field name and an empty value.

The deferred take lives in the dataset class. A flag is set in `NumberingStep`. A data-event hook reacts to `deFieldChange` while inserting with the record modified. `PostRecord` calls the same take before it inserts. The take clears the flag, which is why typing twice spends one number. It only fills the key if the field is still null, so a key the user typed is respected. The tricky part is that default values and the inherited new-record step also change fields. For that, `NewRecordStep` now wraps the inherited `DoOnNewRecord` and `InicValoresDefecto` in a guard during which field changes are ignored. Because of that, `TKelIBDataSet::DoOnNewRecord` passes the inherited call in, and `TKelIBDataSet` gains a `DataEvent` override. The auto-post path (`claveAuto_` without `postSoloAlCambiar_`) still works, because post takes the key. Whether `KeepInsertValue` keeps the assigned key through the insert still needs a check.

Edge cases: a cancelled record spends nothing. A cancel followed by a fresh append leaves that new record null and spends nothing. A dataset without primary key fields and no generator falls back to line numbers, as before.

Tests should count the generator's movement from another attachment, with `PostSoloAlCambiar` on. The cases are untouched, cancelled, cancelled and made again, typed once, typed twice, and typed then posted. Each case checks the number spent and, where it looks at the key field, whether it is null or equals the expected next value.